The tests that close the player window during a slow load do not close it the way a real desktop does. They send a close message straight to the window. When a window manager is running, a user's close goes through that manager instead, which then passes it on to the window. So the tests check a path users never take, and they could pass while a real close during a load still goes wrong. The tests should close the window as the desktop would: through the window manager when one runs, and directly when none does.

Right now both tests, windowsArePaintedAndNothingElseRunsWhileALoadWaits and aWindowManagersCloseDuringALoadEndsTheProgramWhenTheLoadEnds, use a second X connection, OtherClient, and call its close(window). Judging by the send_event code just above it, close probably builds the close client message itself and sends it to the window, the way a window manager does once it has decided to close. The second test's name talks about a window manager's close, but nothing in it goes through one. On a desktop session the manager sits between the user and the window. It gets the request, may handle it in its own way, and then sends the close. A test that skips the manager misses any behaviour that depends on that hop, such as timing or which events arrive first.

The standard way for a client to ask the manager to close a window is a _NET_CLOSE_WINDOW client message. It goes to the root window with the substructure redirect and notify masks, has the target window in event.window, and has format 32. In its data it carries a timestamp, for which I use XCB_CURRENT_TIME, and a source indication of 2, which means the request came from the user, like a close button. I send it with xcb_send_event_checked and pass it through the existing done helper. That way the result has the same meaning as close: true once the server has accepted the request.

Tests also run under a bare X server such as Xvfb with no manager. There, a message to the root would simply go unanswered and the close would never arrive. So I first check whether a manager is running by reading _NET_SUPPORTING_WM_CHECK on the root with type XCB_ATOM_WINDOW and length 1. If the reply holds exactly 4 bytes (one window id), I treat the session as managed. Otherwise I fall back to the existing close. I free the reply in every case, and a null reply counts as unmanaged. This is a light check: it does not follow the named window to confirm it holds the same property back, which stricter code would do. Here that is probably good enough. A stale property left behind by a crashed manager would make the request go nowhere, and the test would then fail loudly rather than pass quietly.

I keep close as it is and add the new path next to it. The unmanaged branch needs close anyway, and keeping close leaves a direct path available to any other caller. The new public method is named for what it models. The check for a manager is private because only that method needs it.

The failure messages change from "close message" to "close request". What is sent to the manager is a request, not the close itself, and the wording should be true in both cases.

What the tests have to pin down stays the same. No click or close is handled while a load runs (closesWhileLoading is 0), and both arrive after it. In the second test the window closes within 5 s of the load ending. The difference is that under a manager this now covers the route a real user's close takes. Without a manager the tests behave as before.